Saving a data file pair can leave the header and channel files out of step if the program is interrupted partway through. Stray temporary files can also be left behind. Saves should be crash-durable: a save either completes or leaves the old pair intact, and the next load finishes or discards a save that was cut short. The encode command's output file should get the same guarantee.

Right now the encode command builds a one-element FileContent array and passes it to writeFilesReplacing from data/file_io.h. That helper also takes multi-file batches, such as the benchmark's header-plus-channel pair, so the two files of a pair are written without any commit point the loader could act on. I am moving file replacement into data/durable_files.h. It provides replaceFile for a single file and replaceFilePair for a pair, where the rename of the first file commits the save. It also provides settleFilePair, which the loader runs to complete or roll back a save left half done.

For this command only one file is written, so replaceFile({args[1], bytes}) is all it needs. The error message and exit code stay the same. The benchmark switches to two replaceFile calls, because it only needs the files on disk and not an atomic pair. Tests should pin down that a stale temporary file is gone after a replace, that the steps are reported in order (written, flushed, renamed, folder flushed), and that a missing folder returns false.